The database wrapper class is called Cursor, but it handles every kind of statement: inserts, updates, deletes, counts and catalogue reads, not only row-returning queries. The name misleads readers about what it does. It should be named for what it is, consistently everywhere the db code and its tests use it.

In ReadLogTableShape I build two wrapper objects from fixed SQL, one reading columns from kColumnsSql and one counting BEFORE triggers from kBeforeTriggersSql, and both are Cursor objects. Elsewhere the same type runs UPDATE and DELETE in EditableTable, which checks AffectedRows, and prepares reusable multi-row INSERT statements in BatchedSchoolStore::blockStatement. It is really a prepared statement that may or may not return rows. So I am renaming it to PreparedStatement and including prepared_statement.h in place of cursor.h. This is a pure rename. Execute, Next, Value, IsNull, Close and AffectedRows keep their names, and nothing here changes behaviour.

Every user has to move in the same step, or the build breaks. That covers RowSet::Load's parameter, the run helper and the readKey, readRows, updateRow and deleteRow call sites in EditableTable, BatchedSchoolStore's members, and the test fixture's db:: qualified uses. A plain rebuild plus the existing tests should cover it, and no new test is needed.